When the helper program cannot be started, the user gets a Polish message whose system part may be in English. This happens when socketpair, the pipe setup, fork or the exec of the program fails. The reason text comes straight from the C library, so it is English wherever Polish translations are not installed, and it sits awkwardly inside Polish UI text. These failures should read in Polish, the same way file errors already do elsewhere in the application.

Today BoundedChild::Start builds its error Status by appending std::strerror to a prefix at four points: the socketpair failure, the pipe failure, the fork failure, and the exec failure reported back from the child, where the prefix is the program name. strerror follows the C library's locale data, so the wording depends on which translations are installed on the machine. The project already has ErrorText in the shared files code (system/files.h). It is becoming the one place that turns an errno into Polish text, with a fixed table for common errors and the symbolic errno name as a fallback. Keeping the message policy in one place seems better than translating here or calling setlocale, which would depend on what is installed and affect the whole process.

So I include system/files.h and pass the errno values through ErrorText. The captured `error` variables stay as they are, because close and waitpid can clobber errno before the message is built. The prefixes ("socketpair: ", "pipe: ", "fork: ", program name) stay unchanged. The exec path is probably the most visible case, since ENOENT and EACCES are typical when the helper is missing or not executable. Both now map to fixed Polish text. A test should start a nonexistent program and check that the message is the program name followed by ": " and "Nie ma takiego pliku ani katalogu.". Other strerror call sites in the project still need a look.